Each HEIF or AVIF picture is currently decoded in a freshly forked child, and every new child pays again for each page of memory it touches. Decoding processes that finished a picture cleanly should be kept for the next pictures, while one that fails, meets a limit or dies is dropped, with the same per-picture bounds still enforced.

Today the decoder's main checks that descriptor 3 is a control socket, and refuses with a message and status 2 if it is not. It then prepares the HEIF decoder and hands the socket, DecodeJob::run and AllocationWatch::refused to DecoderServer::serve. That server forks a child for every picture, so each picture starts in cold memory. I want the process Orvane starts to decode pictures itself, in its own sandbox, and to stay alive for more. The host then keeps several of these processes and starts a new one whenever none is kept for the picture, ending kept ones once they have been idle a while. So main switches to a worker that serves requests directly. The descriptor-3 check and its message stay as they are, and I rename the constant to `socket`.

The worker needs settings from the host, so main now takes argc and argv and passes what the worker parses from them. These are probably the bounds that make up the per-process ceiling. The header comment has to describe one sandboxed process instead of a server with children. Packaging must install the executable under /usr/libexec/orvane and depend on libseccomp2, and the installed-package test should check both. Tests should also confirm that a crash still reports the signal before the process ends, and that a process is reused after a good decode but not after a failure.